A tool's edits can make the open page larger than any tool can read back whole. Inserting at the cursor, replacing all the text, or adding to the head, body or body tag only fail today when no document is open (or, for the body tag, when there is no BODY tag). Nothing stops the page from growing past the document size cap. After that, a tool that asks for the page no longer gets all of it. An edit that would push the page past the cap should change nothing, and the user should be told why. Edits within the cap should still be made.

Today `insertAtCursor`, `replaceAllText`, `putTextHead`, `putTextBody` and `putTextInBody` check only `m_open`, and for the body tag whether a BODY tag matches. They then write into the buffer. `HostDocument::maxDocumentBytes` already bounds what a tool reads back, and the existing test pins that a page at the cap is read whole. No edit path looks at that cap, so a chain of tool edits can leave a page the tools can only see part of.

I want one private helper, `fitsAfterEdit(size, removed, added)`. It checks whether size minus removed plus added stays within `maxDocumentBytes`. When it does not, it emits `notice` with a sentence saying the text was not put in and why, then returns false. Checking only the incoming text's length at the top of each function is the obvious shortcut, but it undercounts. `putTextHead` and `putTextBody` may prepend or append a line end, and when there is no head `putTextHead` wraps the text in a new `<head>…</head>` block. `putTextInBody` may prepend a space. So each check goes right before the buffer insert and counts the piece actually inserted. For `insertAtCursor` the selection being replaced counts as removed, so overwriting a selection gives room back. For `replaceAllText` the new length stands alone. `putTextInBody` should read the buffer text once into a local, so the regex match and the size check see the same string. The helper emits a signal, so it cannot be const. The header comments on these edits should also say they return false when the page would grow past the cap.

The comparison counts characters against the cap, which the header describes in characters. A page exactly at the cap is allowed, because the test is less-or-equal. On refusal the buffer must be untouched and `changed` must not be emitted, which holds because each check returns before any insert.

The test builds a page 100 characters under the cap. It runs each edit kind, including head insertion with and without an existing head and insertion over a 50-character selection. An edit one character too large must fail, leave `fileBytes` equal to the original page, and produce exactly one notice. An edit of half the room must succeed, leave the page longer than the original minus any selection it replaced, stay at or below the cap, and add no further notice.